When I read a cell format back with GetFormat and then change its gradient fill in place, for example by recolouring a stop, the workbook's own format changes with it. A later GetFormat for that index reports my edited colours. A partial change such as making those cells bold then merges onto the altered gradient, not the one actually stored. A format read back should belong entirely to the caller, gradient included. I also want tests that pin down nearby behaviour: style formats refused by AddFormat, out-of-range indices reading as format 0, and linked-style flags recomputed when a format is added again.

TXlsFile::GetFormat keeps a cache, formats_, holding one TVvFormat per XF. It fills an entry on first use from globals.CellXF.Get_Item(XF)->VvFormat(globals) and returns *formats_[XF], which is a plain copy. The fill pattern holds its gradient through a shared pointer, since FillPattern.Gradient() gives back something that can be edited through, and SetGradient takes a std::make_shared object. A plain copy therefore shares that gradient object with the cached entry. A caller who writes through copy.FillPattern.Gradient()->Stops is editing the cache. Every later GetFormat for that index sees the edit, and so does anything inside the file that builds on GetFormat. A partial SetCellFormat probably reads the current format that way before merging the change over it.

The fix I want is at the point where the cache hands a value out: return formats_[XF]->Clone() instead of dereferencing. TVvFormat already has Clone, and the VvFormat tests use target.Clone() to get an independent working copy, so it is the existing way to get a deep copy. I could instead give TVvFormat a deep-copying copy constructor, or store gradients by value. Either would change copy cost and semantics for every TVvFormat copy in the project, including internal ones that may rely on sharing. Cloning once at the public boundary fixes the leak without touching those. The cost is one gradient allocation per read, and only when a gradient is present.

The rest of the function stays as it is. It returns TVvFormat::Create() when the cell-format list is empty, and it grows and fills the cache lazily. The new test reads indices -1 and Get_FormatCount() and expects them to come back as format 0. The lines I am editing index formats_ with XF directly, so I need to check that code earlier in GetFormat maps out-of-range indices to 0 before they reach the cache. If it does not, that is a separate bug I have to fix rather than leave.

The main test builds a red-to-blue linear gradient on a copy of format 0 and adds it with AddFormat. It puts a value in A1 with that XF, reads the format back, and sets the first stop to blue. It then checks that GetFormat(XF) still reports red. Next it applies a bold-only partial change through a TVvApplyFormat with Font.StyleMask set to Bold. It checks that the merged format on A1 still starts with red. That second check covers the case where the sharing would otherwise escape through the merge.

While I am in this test file I want to pin three neighbouring behaviours. First, AddFormat with no open file reports "There is no open file.". Adding a format whose IsStyle is true fails with a message starting "Style formats cannot be added with AddFormat." and leaves Get_FormatCount unchanged. The same format with IsStyle cleared is added at the next index and reads back as a cell format. Second, after changing format 0's font to Courier New, a missing or past-the-end index reads with that font. A cell given "50%" by text gets "0%" with format 0's font. Third, on a new file format 0 has AutomaticLink set. The "50%" cell's format has LinkedNumberFormat false, and the font, alignment, border, fill and protection links all stay true. That shows the links are worked out again when the format is added rather than copied stale from Normal.

The test needs ExcelGradients.h for TExcelLinearGradient and TGradientStop. I also expect companion tests elsewhere. One should check that each part of a format, including parent and linked flags, tells XF records apart in both equality and the cell-format lookup. Another should check that each TVvApplyFormat flag copies exactly its own part and nothing else.